Destroying a table that has the row-resize helper attached can misbehave or crash. While the table is being torn down, its viewport still delivers events to the helper's event filter. The filter then asks the half-destroyed table for its viewport, but by that point the table is no longer a working scroll area. Row resizing by dragging should keep working as it does now, and closing or deleting such a table must be harmless.

Right now RowResizer holds only the QTableView pointer. Every time it needs the viewport it calls m_table->viewport(). That happens in the constructor, where it turns on mouse tracking and installs itself as event filter. It also happens in eventFilter, both for the "is this our widget" check and for setting or unsetting the SplitVCursor. The trouble is destruction order. The viewport is a child of the table and outlives the table's own teardown for a while, so it keeps sending events such as Leave to the filter. At that point the table is no longer a QAbstractScrollArea, and calling viewport() on it is not valid. The check at the very top of eventFilter is itself the call that does the harm, so an early return on it cannot fix anything.

I'll capture the viewport once, in the constructor, in a new m_viewport member declared in the header, and compare `watched` against that pointer. The cursor calls will go through it too. This never touches the table during teardown for the events that matter. Relying on the QObject parent link would not help, because the resizer's parent is the table, which is exactly the object in trouble. There is one edge case: if someone later calls setViewport, the cached pointer goes stale. That still needs checking, but it probably doesn't happen here. A test should delete a table with a RowResizer attached while the cursor is over it, and should check that the drag-resize and cursor behaviour stay unchanged.